The plug-in, the host, the saved project and the hardware unit can end up disagreeing about a knob or switch, and the user hears something the host does not show.

Known cases: turning a knob on the unit back to an earlier value after a host edit; a bypass set on the unit; switches the host resets right after a restore made off the message thread; a switch toggled on and off quickly; an edit back to the unit's old value after a restore; and a VST3 host's delayed echo undoing a newer turn.

Whatever the user changed last, on the unit or in the host, should win in all four places.

Each of these faults comes from the plug-in judging whether a change is new, and judging wrong. It can take a turn on the unit for a repeat of something it already knew. It can send and save the switches from a copy that only the restore and the button click write. It can read the unit's report of its own request as a user's turn. It can treat an edit to the unit's reported value as the host's late echo for a long window after a restore. And a VST3 host that only hands values back at its next block can replay an old value over a newer turn on the unit. The rule I want is simple: every turn on the unit is taken over once, and a value the plug-in told the host and gets back is only an echo.

Before relying on any fix, I want tests that check all four places together. A helper on a fixture derived from LinkFaultTest does that: the parameter's getValue, what the host was last told, the value read back from getStateInformation by child name, and the unit's row value. Ticking until they agree, then ticking another 500 ms and checking again, catches the case where the plug-in agrees for a moment and then gets set back. Both checks are needed because most of these bugs flip back after a delay.

The turn-back cases are best as one parameterised test instead of five copies. The cases cover a value taken over before, the value read on connecting, a value a restore pushed, a new value, and a row with few steps (0..10, step 5, where step 5 is 0.5). Each case also asserts that the knob is marked overwritten exactly once and that no gestures reach the host. The bypass gets four orderings of unit and host, including "off in the host from on", which first has to switch it on. Checking the bypass button's toggle state matters there too, since the button drove the old copy.

For the restore-on-the-host's-thread case I run the restore and the four switch edits on a separate std::thread and join it before the message thread ticks. That reproduces a host that works entirely off the message thread. I also scan every knob request, so that no request carries the restore's switch value after the host set it back. For the quick toggle I wait 200 ms so that "on" goes out at once and "off" has to wait. Then I check the unit's changedOnUnit stays 0, because nobody touched the unit. For edits after a restore I parameterise the delay at 100, 300, 700 and 1200 ms, since the old behaviour reverted within 1.5 s.

The echo case needs a host that queues what it is told and hands it back at the start of each block. So BlockPump gets a hook that runs on the audio thread before processBlock, which may only be set while the pump is held. An EchoingHost listener records what it holds and queues values, except those it is handing back itself. The test connects with the editor open, then calls treatMessageThreadAsPluginsOwn(true) for the closed editor and turns the unit. After resuming audio, the parameter and what the host holds must stay at 0.80 and the unit at 80, and no request may send 25 to row 3.

The plug-in's own handling of takeovers, switch sending and echo recognition probably needs changes elsewhere to make these pass. That code still needs a look. This file also needs an include of optional for the row override in the turn-back cases.